Today the action a transfer run performs is set on the engine by merely highlighting an entry in the Action menu. Hovering changes engine state even when nothing is started. Instead, the Scenes, Settings, Midi and All commands should carry out whatever action is picked at the moment the command runs.

The engine keeps `v_.action` as standing state. `highlightActionEntry` maps an Action-menu position to an action through `actionForMenuPosition`, and the command-line path uses `setAction`. `startRun` and `startAll` then read whatever happens to be stored. Both setters need an idle guard so a highlight during a run cannot change what the run does. I'd rather make the action an argument of `startRun(Region, Action)` and `startAll(Action)`. The run then takes it once, after its own `idle()` check, which makes the guard unnecessary. Both setters and the position mapping go away from the engine.

In the dispatcher, the kCmdScenes, kCmdSettings, kCmdMidi and kCmdAll cases pass `choice_.takePick()`. The window presumably records the highlight there. The command-line `runRegion` passes its action directly. The engine tests call `startRun(region, action)`. The window test should pin two things. Hovering alone sets nothing: the action appears only after a run command. Highlights of Selection-menu entries relayed through the Action popup must still not count.